The scale-table tests have grown past what they earn. Texts and numbers sit in two parallel data-driven tables with identical fetch-and-compare bodies. A separate hand-written test mixes scale parsing, button states, slider ranges and scope sizes. Many rows re-check a behaviour another row already covers. The suite should be shorter and easier to scan: one table of "what the code gives versus what the window shows or uses", holding one row per distinct behaviour. It should keep the edge cases that matter, such as clamping, missing gain, wrap-free differences and empty periods.

Right now the test class has two data-driven pairs, texts/texts_data with QString columns and numbers/numbers_data with double columns. Their slot bodies are the same fetch-and-QCOMPARE. There is also parsedScalesAndControlStates, an imperative test that parses "12.5mV/div" and "64us/div" and loops channel1DCButtonCheck over ten gains. It also checks three samplingControlStates flags, captureSliderRange after a −120 capture, and scopeSizeForBlocks(3). periodsMatchTheSamplingRate is separate and I leave it as it is.

The cost is duplication more than any bug. Two tables mean two places to decide where a new row goes, and the imperative test is a grab bag nobody extends. Several rows are near-copies. "4 digits middle" next to "4 digits round up" and "negative" is one example. So are "mHz at index 13" next to "kHz at index 6", the second inverted-channel label, and "time base held low" next to "held high". The same thinning is happening in the measurement, trigger-model and trace-builder tests, so this file should follow the same line.

I'll fold both tables into a single valuesAndTexts with QVariant actual and expected columns. QVariant holds a QString, a double, an int and a bool, so the slider bounds and the roll flag can become plain rows. Then the imperative test can go. I keep one row per behaviour. That means the fastest and clamped-high time base, finest gain and gain index 10 giving "----", and range 0. The digit rounding cases stay, plus int8ToVolt, both as text and as a value, including the difference that must not wrap and the no-gain case. I also keep the period cases for 1 ms, zero and below one sample, the slowest rate label, the inverted and math channel labels, the cursor units, and the mapRange/mathRoundTo rows. The new rows are captureSliderRange(640 − 120) giving −392 and 632, rollEnabled true at index 11, and false at 10 even when asked.

Going to QVariant needs care. Expected literals like "----" are const char*, and QVariant turns them into QString, so they compare against a QString actual. captureSliderRange's minimum and maximum are probably int, but I should confirm, because a mismatched integer type might not compare equal inside QVariant the way it would with a typed QCOMPARE. The bigger catch is doubles. QCOMPARE on double was fuzzy before, and I need to check what the QVariant comparison does for rows like "delta time rounded" at 0.021 and the 8·255·1.5625/64 difference. If it is exact, those rows could fail even though the values agree in practice, so I have to look before relying on it.

Some things lose direct coverage. These are the low time-base clamp, range 10 being empty, int16ToVolt, getDigitsPrecision, deltaToFrequency, mapRangeF, channelBoxTitle, parseVoltText/parseTimeText, channel1DCButtonCheck, slowSampling, elasticEnabled and scopeSizeForBlocks. I'm accepting that as part of the trimming. periodsMatchTheSamplingRate still round-trips every gain text through rawValueToVolt against scale.number and scale.unit, which probably keeps volt parsing exercised indirectly. The others I'm dropping on purpose, not claiming they're covered elsewhere.

What the single table has to pin down is that every row still reads as one observable fact. It should cover the exact text the window shows, including the leading space and sign conventions in labels like " CH1 + CH2 = 8V/div", and the "--"/"----" placeholders when there is no gain or no period. It should check that cursor units follow the sampling index. And the capture slider range has to keep the reference inside the plot after an offset capture.